The content-based decoders need a way to read an already-parsed value by the same rules as reading from text. That covers gateway events and their payloads, frame payloads and statistics. Today a parsed tree can only be read as page arguments (Tree) or as a BufferedValue. Neither matches. Tree refuses an empty map as an enumeration's unit content. Buffered takes variant indexes as tags. Neither accepts a tag written in the enumeration forms: a string, or a single-key map whose value is unit. The decoders should be able to read such tags with the matching messages.

Right now `read_unit_content` accepts an empty object as unit only when the mode is Buffered. Tree falls through to `invalid_type(..., "unit")`. `read_tag_value` reads a string tag by looking up the name, and the rest of the function probably handles the Buffered variant index. The new Parsed mode should behave like Buffered on unit content. So I flip that check to "not Tree", which keeps Tree strict and lets both Buffered and Parsed take `{}`.

For tags, I don't want to bend the existing string/index path. I give Parsed its own helper, called at the top of `read_tag_value`, that follows the enumeration rules. A string gives the name. An object must have exactly one member, otherwise it fails with `invalid_value(Found::map(), "map with a single key")`, and that member's key is the name and its value the content. Anything else fails with `invalid_type(v, "string or map")`. The name is looked up before the content is checked, so an unknown name reports `unknown_variant` rather than a content error. When there is a catch-all, the unknown name is stored and the catch-all index is used. A string tag has no content, so `read_unit_content` gets null and succeeds. Empty entries in `names` are skipped, as elsewhere.

Tests should cover these cases: a string tag; a single-key map with null, `{}` and a non-unit value; a map with zero or two keys; a number tag giving "string or map"; an unknown name with and without a catch-all; and Tree still refusing `{}` as unit. The enumeration reader itself probably needs the same Parsed forms, which still needs a look.